Editing a parameter label in the spec tree quietly swallows too much. When a step of the edit fails, any range error anywhere in the edit is caught and ignored. The tree node is still selected and the caller gets back an empty or half-built result, so a real fault looks like an edit that worked. The one expected case, a value with no row in the tree's table yet, must still be skipped quietly, and the vehicle itself must still be updated. Any other failure should reach the caller instead of being hidden.

Today `ApplyParamLabelEdit` wraps its whole body in a `try` that catches `std::out_of_range`. After the catch it falls through to `SelectSpecTreeNode` and returns whatever `result` holds. Inside it there is a second `try` around `SetUnitParamValue`, and `UpdateVehEdgeList` has its own `try` around `SetVehParamValue`. The two inner catches exist for one known situation: the tree's table has no row for that position or unit, and the next rebuild will fix it. The outer catch also hides failures from `GetVehParamName`, `GetVehParamValue`, `GetUnitParamName`, `UpdateVehEdgeList` and the view calls, which have nothing to do with that situation.

I want to turn the expected case into an explicit check and drop the catches. In `UpdateVehEdgeList`, I only call `SetVehParamValue` when `position` is at least 0 and below `kVehParamCount`. In the unit branch, I only call `SetUnitParamValue` when `unit` is between 1 and `tables_.UnitRows()`, inclusive. I assume these bounds match the range that made the setters throw; that still needs a check against the table code. Keeping the catches but narrowing them would still mask an out-of-range coming from deeper code, and so would the exception-as-control-flow design. A bounds test states the intent directly. The printing code is moving the same way: failures there are now collected and reported to the user rather than dropped.

The behaviour change is that a range error from the getters or the view now propagates out of `ApplyParamLabelEdit` instead of ending in an empty return plus a selected node. The callers probably need a look to see how they handle an exception there. `GetVehParamName(position)` is still called without a guard, so I rely on `veh_key` only producing valid positions.

Tests should pin down three things. First, editing a unit parameter for a unit beyond `UnitRows()` still updates the vehicle and returns "name = value". Second, a vehicle position outside the table leaves the edge-list update quiet. Third, a range error raised elsewhere is no longer swallowed.